The client-texts test that lists proformas with the client's computed columns assumes the demo database holds only the base demo's proformas. Demo data from other windows adds more proformas, so the test's listing changes and it breaks. It should again see only the base set.

The ProformaListWithTheClientsComputedColumns test builds an EngineDb and runs the client's TOP(100) query over sh_vwProformas0, with the Printed count and the payment sum as extra columns. It expects the rows of the base demo. Demo files for other windows now seed their own proformas starting at key 3000. Those rows land in the same listing, so the expected result no longer matches. The same problem shows up in the life-cycle, customer-logic and views tests, which all now trim this data.

The simplest fix is to delete, before the query runs, everything at key 3000 or above: the _ProformaTranses lines, the sh_relations rows and the _Proformas headers. I delete the child rows before their parents. I'd rather not filter the query itself, because that text has to stay exactly what the client sends. Changing the demo seeding would break the windows that depend on it. The deletion only touches this test's own database, so the other suites are unaffected. The test should still confirm the base set's rows and their computed columns.